On a real X11 display the script tool's dialog never appears: it asks to start maximised but has no size of its own, so nothing gets mapped. It also shows no program icon, and it has no About box because X11 window managers do not let an application add items to the window menu. The tool should open reliably, maximised when a window manager can do that. Restoring it should give back the template's 640×480 size. It should carry the shipped icon, and it should offer an About item in a menu of its own. Tests and the screenshot hook also need to know when the output pane has taken new text.

The constructor today only ORs Qt::WindowMaximized into the window state. The client widget places its controls itself and asks for no size, so the frame layout's size is 0 wide. Qt does not map a window with no width, so the window manager is never asked to show it. Without a window manager, nothing maximises it either. I'll move this into showMaximizedOnStart. It first resizes to kNormalWidth by kNormalHeight, the template's 640×480, and then sets the maximised state. That gives the window a mappable size, and it is also what restoring returns. A test should check normalGeometry().size() against 640×480, and check that the maximised state is still set.

The icon is loaded once into icon_ from the tool's program folder through loadToolIcon. That needs programFolder() on ScriptTool. The same icon_ is used for setWindowIcon and handed to the AboutBox. The About command takes 0x0010 in the Command enum, numbered the way system-menu items are, and sits in a new Help menu. The test should cover the icon path mapping, the 64×64 shipped icon, a null icon where none ships, and the About item's text. It should also trigger the item and close the modal box from a single-shot timer. flushOutput now returns early when there is no new text, and calls onOutputShown only after the pane has actually changed. That is the hook the screenshot inspection in main attaches to.